The processor keeps too many things in ad hoc form. Tree and property names ("maintree", "snapmain", "snap1", "Z_e1", "Z_g" and so on) are typed out as strings. The optional lanes are hard-coded as rows 4 to 13, read through fixed parameter positions 23 to 31 and 83. The preset-folder chooser lives in the settings model, which forces that model to depend on the GUI module. The processor header also exposes audio-side internals publicly.

The wanted result has three parts. Names and lanes are defined once and shared. The chooser belongs to the processor and is closed before anything else during teardown. Saved sessions and presets keep loading exactly as before.

Right now buildPropertyTree spells every identifier by hand. It creates "snapmain" with one child per pattern, named "snap" plus a number from 1 to numPatterns. It builds "scaletree" from twelve literal note-switch names plus "Z_g", and it stores the row order under a rowOrderId member. getSnapshot rebuilds the same "snap" string from clampPattern(pattern) + 1. getCurActivePrmRowList assumes the optional lanes are rows 4 to 13, and that their power values sit at value-tree index 23 + (row - 4), with row 13 at 83. That knowledge is duplicated. It breaks silently if the parameter profile is reordered or a lane is added.

For the lane list, I'll walk the shared lane table. A lane is optional exactly when it has a powerParamId. The power value comes from paramIdList.indexOf(lane.powerParamId), so it follows the parameter's ID rather than its position. When parsing the row order, forRow gives me the lane for a token or null. That single check replaces the 4..13 range test. It still rejects unknown rows, rows without a power parameter, and rows listed twice, which can only come from a damaged file. The behaviour stays the same otherwise. Lanes listed in the stored order are taken first, and only when their power is exactly 1. Every remaining lane with power above 0 is then appended in table order. I still need to check how getValueFromValueTree treats an index of -1, in case a table entry names an ID the profile lacks.

The snapshot loop moves from 1-based to 0-based, and names come from ids::snapshotName(p). That is only correct if snapshotName(0) yields the same child name the old code produced for pattern one, and so on. Otherwise existing sessions would lose their snapshots. The same holds for the scale property names, the row-order key and the state root tag, which the parameter base now also takes from the shared IDs.

The folder chooser moves into the processor, and the settings object keeps only applyChosenPresetFolder. The settings object is model code, and owning a FileChooser pulled juce_gui_basics into it. The processor already serialises its teardown under the message lock. So I reset folderChooser first in the destructor, before any timers stop, so a pending callback can never reach a half-destroyed processor. The settings destructor no longer needs its own reset.

paramAttacher becomes a const unique_ptr, created in the initialiser list. The header can then forward-declare ZuParamAttacher and drop the toolkit include. The constructor calls paramAttacher->setUndoManager. The audio-side members become private: processSpec, mainEngine, heldNotes and midiMapEvents. The old isStartingUp public member is dropped from that block, though isStartingUpNow stays. A read-only getPreparedSpec replaces direct access to processSpec, and getMainEngine goes away. Every caller of the old public members and of the settings chooser has to be found and moved over. That still needs a pass through the editor and tests.

Tests should pin down several things. The built tree must carry the same node and property names as before. getSnapshot must resolve for every pattern, including out-of-range values that clampPattern folds in. getCurActivePrmRowList needs a row order containing junk, duplicate and non-optional tokens, plus lanes at power 1, fractional power and 0, to confirm both the ordering and the filtering. Finally, destroying the processor while a chooser is open should finish without the callback firing.